The adversarial import benchmarks have no case for one SVG path made of a very large number of small subpaths. Such a file has more sets than a drawing holds and is refused. We want it measured anyway, so the memory spent before the refusal is tracked.

The existing inputs are repeated points, a note per element, a straight zigzag and a POV-Ray polygon zigzag. None of them puts many subpaths into a single `d` attribute. I want a generator that writes one path of n small triangles, each its own closed subpath. Each one starts with M, and its x is i % 10 so the text stays short. I register it as "triangles", an .svg input, at 40000 and 400000 so the two sizes can be compared. The header needs a matching declaration that says such input is refused.

This input is refused, and the benchmark loop today calls SkipWithError and stops on any refusal. It has to record an "imported" counter instead. Notes must also be counted before the early return, so the refused case still reports its notes. The reason for the case is that the path reader probably collects every subpath into a vector before anything filters it. Handing each subpath over as it ends should keep the peak down, though whether it does still needs to be measured. The benchmark should pin down that imported is 0 and that heap_per_byte stays about flat from the small size to the large one.